The Comment Inspector window currently opens with only its caption and shows no content. It should display the text of the selected comment element in a labelled, multi-line area, so users can read a comment's text from the inspector.

Right now the TCommentInspector constructor only sets its object name and its caption, so the dialog is empty. Nothing shows the comment's text, and I don't see anything in this file that loads it from the element. I want a "Comments" group box holding a memo. I'll build it with the same helpers the other inspectors probably use, AddMemo and FinishDialog, and not lay out widgets by hand, so that sizing and behaviour stay consistent. I'll place it with fixed geometry inside a 400 by 280 dialog.

For loading, I'll add LoadFromElement. It dynamic_casts Element() to TComment and fills the memo with SetMemoLines from comment->Lines(). If the element is not a comment, or is null, the cast fails and the memo stays as it is, without crashing. The header still needs a look: it has to declare CommentMemo and the LoadFromElement override, and TComment must be visible there. A test should check that a comment's lines show up in CommentMemo, and that a non-comment element is handled without error.